When a receipt is approved or unapproved, the shipment and return lists open in other tabs go on showing the old received money, outstanding amount and settled state for the bills that receipt covers. They stay that way until the user presses refresh or searches again. This happens whether the receipt is approved or unapproved in the receipt list or approved in the receipt window. Open shipment and return lists should pick up the new figures for the affected bills straight away, so users do not act on stale balances.

Today the receipt path in ConfirRecord and CancelRecord only runs the store's approve or unapprove and then refreshes its own current row. The receipt window's AuditBill does the same through refreshListRow. Nothing tells the shipment and return lists that the GetedMoney, NoGet and IsOver values of the covered bills have changed. Each list reads a single row again only after its own changes and otherwise waits for the user.

I want one app-wide notifier, BillEvents. A successful receipt approval or unapproval calls receiptApplied(code), whether it comes from the list or from the window. BillEvents works out the affected bill codes and emits billsSettled. In the constructor, every list whose kind is not Receipt connects to that signal. The alternative is to have the receipt list find the sibling tabs and poke them, but that ties windows together and misses the receipt window. Both ConfirRecord and CancelRecord now return early on failure, so a refused approval emits nothing.

In billsSettled, a list reads again only the rows it already holds. It skips everything if its query is not valid, meaning it has never searched. Codes it does not show are left for its next search, since a settled bill may not match its filter. I match each code against rowKey and reuse refreshCurrentRow. I still need to check that refreshCurrentRow handles a key that is not the current row without moving the selection. The class comment and header need updating, and AuditBill needs the receiptApplied call. The test opens shipment, return and receipt tabs and covers list approval, list unapproval and window approval. It reads the paid, outstanding and settled values in the other tabs, for example 100/0/settled against 0/100/open for the shipment.